When a run is started from the run dialog under Wine, the main window briefly reappears for the first few seconds of the run instead of staying hidden. The window should stay hidden for the whole run from the moment the dialog is accepted.

Right now stertRun builds a RunDialog on the stack, copies stertTime, runNumber, stopCommand, noticeShown and japanese back into the members once it is accepted, and then calls launchRun. The dialog is still alive during launchRun and is only destroyed when the function returns. launchRun probably hides the main window. When the dialog is torn down after that, it hands activation back to its owner, which is now hidden, and Wine responds by showing that window again for the first seconds of the run.

I want the dialog destroyed before launchRun runs. Putting the dialog and the copy-back in their own inner block is the smallest way to do that. The early return on a non-Accepted result still works inside the block, and the values are copied into the members before the dialog goes away. I'll add a comment explaining the ordering so nobody merges the block back. A test should check that the window stays hidden after the dialog is accepted, and that cancelling leaves the members unchanged and does not start a run.